Starting or stopping the scheduler service freezes the main window's logic until the service leaves its pending state. A Start, Stop or Options OK pressed during that wait is either silently dropped or run inside the wait, so the result can depend on timing. The window should keep answering while the service changes state. It should show that a change is underway, with Start and Stop unavailable and the Options dialog's OK and Cancel disabled. What the user asked for meanwhile should be carried out once the service settles, instead of being lost.

Right now `switchService` asks the manager for the state, then calls `stopService` or `startService`. Both call `waitWhile`, which goes to `WaitWhilePending`. That function spins a fresh `QEventLoop` for every poll interval, queries the service, and loops until the state is no longer the pending one and the control is no longer working, or the bound expires. So every event that arrives during the wait runs inside that nested loop. `switchScheduler` guards against this with `m_busy` and `m_inHooks`. A call made while busy is dropped unless it comes from inside `startAllowed`'s hooks, where the options dialog's OK may move the scheduler itself. In that case the nested request runs and the outer start quietly ends. A tray click during a stop is simply lost, and reentrancy through the nested loops is hard to reason about.

I want the wait to stop being a call that blocks its caller. Each service operation splits into a beginning and an end. The beginning issues `m_service.stop()` or `start()`, records a phase (Stopping or Starting), and hands the pending state to a watcher. The watcher is a `QTimer`-driven poller that replaces `WaitWhilePending` and keeps the same interval, bound and abandon behaviour. Its callback, `serviceStopped` or `serviceStarted`, sets `m_running` or reports the failure, returns the phase to Idle, and finishes the request. `m_busy` and `m_inHooks` go away, and "pending" simply means a phase is in progress. I considered keeping the nested loop with a stricter guard, or moving the wait to a thread. Neither lets the GUI-thread objects stay simple and the window stay answering, so a timer and a callback fit best.

Requests arriving while a change is pending are remembered, one at a time. A toggle is resolved when it arrives, against `m_running`, because what the user saw decides whether they meant start or stop. A query never displaces a remembered request, and a remembered stop is only replaced by another stop. Once a change ends, `displayRefresh` goes out, and remembered requests are carried out until one goes pending again or none is left. Pending changes are announced only when the value actually flips, so listeners see clean edges. Callers that must run something after the switch settles need a one-shot hook on that signal. In that hook I copy the function before disconnecting, because disconnecting destroys the lambda that owns it.

There are several edge cases. The hooks in `startAllowed` may themselves start a service change, for example when OK in Options stops and reinstalls the service. So after the hooks I check pending again and remember the start rather than launching the timer or the service on top of it. An explicit Start must not restart something already running, in both timer and service paths. If the service changed state outside the manager, it is still only shown unless the request is a Stop. If `m_service.stop()` or `start()` fails immediately, `fail` is called and no phase begins, so nothing stays pending.

The rest follows from this. The service control drops its nested-loop wait in favour of the watcher. The installation interface turns `install` and `remove` into callback-based calls, so pkexec runs without a nested loop either. The options dialog keeps itself open after OK, with OK and Cancel disabled, until the sequence ends. The main window disables its Start and Stop items while a change is pending.

Tests should pin down what the user sees mid-sequence. The existing transitions test needs to expect the dialog still visible with OK disabled right after OK. A new test should start from a running service in Service startup, press OK, and check several things at that moment: no OK or Cancel, none of the four Start/Stop actions enabled, and the trace ending at "Trying to stop scheduler service.". It should then check that the dialog closes once the service runs again.